When the departure loads 192 pictures against the bridge set's expected 191, the loading bar is drawn wider than full: about 614 pixels instead of 611. That runs past the bar's end. The bar should stop at full width whenever the load count passes the expected total. The same should hold for fights with many weapons.

Today the bar width is Int(611 / total * count). With a count of 192 against a total of 191 that gives 614 pixels, so the bar pixels run out to x 623 before the loading picture shows again. The existing test says as much, "past the full bar". Batched loads such as the departure, the docking picture followed by the bridge set, can go over the set's own total. So can a fight with sixteen weapons and the three special ones, which loads 24 + 19 pictures against the fight's 35. The fix is to clamp the drawn width at 611 once the count reaches or passes the total. I prefer that to changing the totals, because the totals describe each set and the overrun comes from batching.

The bridge set test should then expect bar colour at x 620 and the loading colour at x 621, with LoadCount still 192. The fight test should pin the same bounds. The departure test should count 192 - 5 loading frames.